When I learn the modulation wheel (CC 1) for Morph position while no morph window is open, the wheel should not go dead. Later wheel moves should still pass through to the output so the player keeps vibrato. The MIDI monitor should make clear that the learning message was taken by Morph position but had nothing to move.

Once a controller is bound to a learn target, the input path probably treats every matching message as belonging to that target. For Morph position with no morph open, that swallows the messages. The wheel is also the usual vibrato control, so binding it must not silence it whenever there is nothing to steer. I want a bound message with no open morph to fall back to ordinary thru handling. The one message that completes the learn is the exception: it is consumed, because it was the gesture that chose the controller. The binding itself must still be recorded as controller 1.

The test in the Controllers fixture opens the monitor, begins a learn on kMorphPositionTarget and feeds two CC 1 messages, at 0 and then 90. It checks three things. The binding's controller is 1. Only the bytes of the second message reach the output ports. The monitor's input lines read "CC 1 → learned by Morph position (not open)" for the first message and "thru" for the second. The monitor wording probably needs a matching change where input meanings are built.